The header offers only per-region membership predicates such as IsAouNation. There is no way to get the full list of nation codes for a given region. Callers that want to enumerate a region's nations have to copy the tables themselves. I want the codes available per region, in table order.

Today each region has a packed code table, for example AsiaCodes or AouCodes, and an Is*Nation predicate that checks membership through CodeInList. Callers can ask whether a code belongs to a region, but they cannot list the region's codes. I will add one function that takes a Region and returns a std::vector<std::string>, which means the header now needs <vector>. I prefer a single Region-keyed function over fifteen per-region getters. It mirrors the Region enum and means less surface to maintain.

The implementation switches on the region to pick the table, then walks it in steps of 3 and takes 2 characters each time. This assumes the tables are two-letter codes joined by a separator, which I still need to check against CodeInList. Regions with no table of their own hit the default case and give an empty table, so the result is an empty vector. The loop condition at + 2 <= table.size() also copes with a table that has no trailing separator. Tests should check the first and last code of a few regions, that the order matches the table, and that a table-less area returns an empty vector.